CP932 character boundaries are worked out twice: once in the shared character-by-character decoding and again in the Windows converter's well-formedness check. The two copies could drift apart and then disagree about which bytes are broken. The rule should live in one place, with behaviour unchanged.

Today decodeByCharacter works out each character's length inline. A byte below 0x80, or from 0xA1 through 0xDF, is one byte long. A lead byte followed by a valid trail byte makes two. Anything else gets 0 and is treated as broken. The Windows converter carries its own copies of isLead and isTrail, plus a wellFormed loop that repeats the same tests to reject 0x80, 0xA0 and 0xFD–0xFF before handing bytes to MultiByteToWideChar. If someone adjusts the ranges in one copy and not the other, the Windows clean flag and the per-character fallback would disagree about what counts as broken.

I'll make one static function on Cp932 that returns 1, 2, or 0 for the character starting at position i. decodeByCharacter will call it. wellFormed will walk the input in steps of that length and fail on a 0. The helpers and wellFormed can then leave the Windows file's anonymous namespace, with wellFormed becoming a private static member of Win32Cp932. Exposing the two byte predicates instead would still leave the length logic duplicated, so returning a length is the better cut. A lead byte as the final byte has to stay 0, which the bound i + 1 < bytes.size() guarantees. Tests should check that the Windows clean flag matches per-character decoding on truncated leads, on 0x7F as a trail byte, and on 0x80 and 0xA0.